The GINI and LRIT decoding tests each repeat the same block that compares an image's date, from year down to second, against the reference decoder's fields. Both should share one check, so the comparison is written and maintained in a single place.

Today the GiniFiles test builds two vectors of six ints: one from img.date (year, month, day, hour, min, sec) and one from the decoder's Fields map (year, month, day, hour, minute, second). It then compares them with EXPECT_EQ. The LritFiles test carries the same code word for word. Keeping two copies invites drift, for example if the field names or the Date members change in one place and not the other.

The shared test helper header already holds ref_decode and crc, so I am putting a small inline expect_date(const Date&, const Fields&) next to them. It keeps the single vector comparison, so a failure still prints all six values together. That is clearer than six separate EXPECT_EQs or a custom matcher. Since this is a plain function and not a macro, a failure is reported from the helper's line in the header. The call site in GiniFiles becomes one call. The LRIT test switches the same way. The behaviour of the test must stay the same, and every field is still read with f.at, so a key missing from the decoder output still throws.